Walks over the customer file, such as blanking sale links or zeroing balances, copy every record out and back again even though a walk may cover a million customers. Record files should let a caller read or change a record in place.

Today every caller goes through read(n), which checks bounds and then returns a TextRecord built from window_.substr, so each record is copied. write(n) copies it back into the window and widens the dirty range. For a full walk that means two copies per record, plus a write even when nothing changes. The comment in BlankSaleLinks claims no copy is made, which is not true. I will move the bounds checks out of read into WholeRecordAt, which returns the record's offset in the window. On top of that, Peek returns a string_view into window_, and Edit returns a view that writes straight into the window after marking the record dirty. The dirty-range merge in write becomes MarkDirty, so write and Edit share it.

Reusing one TextRecord buffer would still copy, so I prefer views. Both views point into window_, and the next call may probably move or refill the window, so they hold only until then. The header comment has to say so. Edit marks the record dirty whether or not it is changed, so ZeroBalances should Peek first and Edit only records with a non-zero balance. Edit does not grow size_: it only covers whole records that already exist, and WholeRecordAt throws FileError otherwise. Tests should cover these cases: an edit survives Close, n out of range throws, a trailing partial record throws, and peeking alone leaves nothing dirty.